When a run fails and is rolled back, the folders that the commit pass created for new files stay behind in the target. The target is then left with clutter that was not there before. A rolled-back run should leave the folder tree exactly as it found it, apart from what the backup itself needs.

Today, rollback restores the committed files and removes the emptied backup subfolder and the staging folder. It leaves "sub/", the folder made for a new file, in place. The existing test in Rollback.RestoresExactlyTheCommittedEntries accepts that and expects "BAK/" and "sub/" to remain. The EmptiedFolders test for a rollback after commit also says, on purpose, that these folders stay "as they do for any failed run". That is the behaviour I want to drop: a failed run should undo its own folder creation too.

The rollback path probably has to remember which folders the commit pass created, and remove them afterwards if they are empty, deepest first. Folders that existed before the run must never be touched. Edge cases are folders that ended up holding something else, and nested folders. The tests should pin the exact folder list: only "BAK/" after this rollback, and exactly the original folders in the EmptiedFolders rollback test.